The magnitude (dB) curve of a frequency-response plot breaks for very large or very small responses. When |h| is near the top or bottom of the double range, the gain turns into infinity or nonsense even though the response itself is finite and nonzero. Such responses should still plot their correct gain in dB.

Today evaluateCurve computes the gain as 10·ln(re² + im²)/ln 10. Squaring each component overflows to infinity once a component passes roughly 1e154. It underflows toward zero, losing precision and then giving -inf, once components are around 1e-162 or smaller. That happens while |h| itself is perfectly representable. guardAgainstZero apparently keeps h off exact zero, but it cannot prevent the squares from underflowing. The phase uses atan2, so it is unaffected.

I'll pull the gain into a small helper, gainDb. It looks at the larger absolute component, and past 1e150 or below 1e-150 it uses 20·log10(hypot(re, im)), since hypot avoids intermediate overflow and underflow. I keep the existing squared form inside that band so ordinary results stay numerically identical to what they are now, rather than switching everything to hypot. Tests should cover components near 1e300 and near 1e-300, including denormal-ish values, and check that the gain is finite and matches 20·log10|h|. They should also confirm that mid-range values give the same result as before.